After the realtime feed is silenced, the SDK still treats every feed callback as registered. Silencing should leave the feed callbacks truly unset, so that anything asking whether a callback is installed gets "no" and no callback is invoked afterwards.

Right now silenceFeed takes feedMutex and replaces jointStatusCallback, roadPointCallback, endSpeedCallback, eventCallback and movepStepCallback with empty lambdas. Nothing reaches user code, but each member still holds a callable. Any check of whether a callback is set probably still sees one, and dispatch probably still calls an empty function after preparing its arguments. A silenced feed cannot be told apart from one where the caller installed do-nothing handlers. Setting each member to nullptr makes "silenced" mean "nothing registered", which is the honest state.

The cost is that nothing may call these members without testing them first. Before I change this I need to go through handleRealtimePackage and every other dispatch site that reads these fields. Each one must test for null while holding feedMutex, because an unguarded call on a null member would crash where it used to do nothing. A test should pin this down. It calls silenceFeed, feeds realtime packages of every kind through handleRealtimePackage, and asserts that none of the five callbacks runs and that any query for whether a callback is registered reports none.